The game's main, the bench start-up and the GL test fixture each open the game window with their own copy of the start-up sequence. That sequence covers FreeImage, window settings, window creation, the size callback, context, GLEW and clearing GL errors. The copies have already drifted in error handling and in how many errors they drain. The bench and tests should open the window exactly as the game does, from one shared place.

Right now this main repeats what runTolva does. It initialises FreeImage, builds WindowSettings from a fake argv, creates the window and sets onWindowSize. It makes the context current, runs glewInit with glewExperimental, and on failure prints, calls glfwTerminate and pauses before exiting. Then it drains up to 8 GL errors. The bench does the same but exits through stderr and drains up to 100 errors. The test fixture asserts on glewInit instead. The test claims "exactly as the game makes it", but it is only a copy. I'll split runTolva's front half into openGameWindow(argc, argv). It is declared in StartUp.h next to runTolva and returns the window. Each caller then does only its own greeting or directory step. Fatal failures end the process with the game's own message.

I'm not adding a flag to keep each caller's error handling. Letting those differences go is the point of the change. The bench and tests will now drain up to 8 errors, not 100, and that is probably enough, but it needs a look. In the test the ConsoleCapture must wrap only the window call, so I put it in its own block. Existing GL tests that set up the game should still pass unchanged.